Taps and key presses meant for whatever was on screen before a window or control appeared currently land on the new window or control. A player who taps quickly during a transition hits a button that popped up under the finger. Windows and controls should ignore input made before they appeared. They should also be able to ask for a short extra grace period after appearing. Controls also need to be disableable: still drawn, but passing taps through. Some controls should fire their command on the press rather than the release.

Today CMzWnd hands a press to whatever ControlAt returns and remembers it in pressed_. On release, ReleaseControl(tapped, ...) calls OnTap and posts kMzWmUiCommand if the release came back over that control. Nothing checks when the input was made relative to when the window or control showed up, so stale input queued during a slide or a screen switch is honoured. Input now carries its time of making, and the screen can report the current one. So the window needs an MzInputGuard of its own, and TakesInputMadeAt to consult it. GuardInput(ms) arms it, and Show calls Appeared after any show animation so the slide itself counts as "before".

Controls get the same guard plus enabled_. Every entry point should ask TakesCurrentInput rather than the guard alone: PressControl, the bound-key tap and the ButtonForKey path in OnKeyDown. Rejecting at the press is enough for pointer input, because a press that was refused leaves pressed_ null and the release does nothing. ControlAt's comment should note that it skips disabled controls, so taps fall through them. Disabling a control mid-press goes through ControlHidden so the held press ends without a tap.

CommandsOnPress splits sending the command out into a SendTap helper. A control that commands on press sends at the press and not again at release. I rename the release flag to overControl for that reason. Tests should cover a tap made just before Show being dropped, input within the guard window dropped and input after it accepted, a disabled control passing a tap to the one beneath it, and a press-commanding control firing exactly once.